Long word lists that are only displayed or read aloud are still loaded with progress flags and parts of speech, even with the lighter card read. Callers need a still lighter read that gives only each word's id, text and definition. It should return the same rows in the same order, and several such lists should be readable in one database job.

Right now `WordColumns` has two members. `All` reads whole rows. `Card` drops the bulky detail text but still fills progress fields and parts of speech. For lists that are only read aloud, even that is more than needed, both per row and in memory. So I'll add a third member, `Text`, rather than overload `Card`. The study card and quiz depend on what `Card` keeps. A `Text` row sets `hasDetail` false, the same way `Card` does, so `toMap` leaves the stored detail alone. Its progress fields stay at their defaults, which is why such rows must never be written back. The comments on the enum and on `hasDetail` need to say this.

In the repository, `readOf` and `selectFor` need a `Text` case and a select of only id, word and definition. `readWords` should fill those three fields directly. A test should check that each list type returns the same ids, words, definitions and order as a full read. It should also check that `hasDetail` and the progress flags come back false.